A reminder date saved while the computer's clock was set late in the year 9999 should be treated as a clock error in every locale. That means Japanese, Egyptian Arabic with its own digits, British and US short dates. The stored value should be replaced by today's date. Nothing checks this today.

The decision table in decides_data already covers dates near today, a date in the next century, leap-day edges, and text that is not a date, which is left as "soon". It has no row for a date at the very top of the calendar. A short date for 9999-12-20 is risky. Some locales probably write only two digits of the year, so it could read back as a near year like 1999 or 2099. Arabic locales may write the year in their own digits. Adding a day to a date that late could also run past the calendar's end. Any of these could turn a clock error into a reminder that never comes or comes at once.

I'll add one row per locale: ja_JP, ar_EG, en_GB and en_US, built with ShortDate in that locale so the stored text matches what the program itself writes. Each row expects the flags true, false, true and the stored text rewritten to today's short date in the same locale. That pins down that the date is recognised as a date and then reset, rather than left as it was like the "soon" row. The reading code probably still needs a look to make sure it meets these rows.